Module files installed this way are written into place without checking them against the SHA-256 digest their module's document gives. A corrupted or unexpected file can replace a good one. Installing should refuse a file whose bytes don't match its document, or whose document gives no digest where one is required, while still registering the file already there.

Today InstallModuleFile calls DownloadModuleToStaging and hands the staged file to ReplaceFromStaging. A failed download returns false at once. A StagingFile failure is treated as a failed replacement: ok is false, but registration still runs on whatever file is there. Nothing checks the bytes against a digest. I am switching to DownloadCheckedModule, while the other callers (self-update, the UI installer) are moving to DownloadCheckedToStaging. It probably verifies the file against the module's document while the bytes arrive, which fits the benchmark's note that the check runs during the download. Checking after staging would mean a second pass over the file.

The new Unverified reason has to follow the StagingFile path here, not the early return. A file its document does not vouch for is a refused replacement, and the existing file may still need registering. A test should pin down three cases. A matching digest replaces and registers. A mismatched digest leaves the old file and still registers it. A missing digest where one is required behaves the same way.